Headless outputs (hash, trace, WAV, state, memory and ring dumps, RAM-view list, miss log, pictures) are each opened as a bare atomic file. They are only checked against the output rule when they are closed, and each caller has to work out the output's kind itself. Every output should instead go through one rule-aware path that knows its option, path and kind from start to finish.

Today HostOutputs holds eight SaveAtomicFile members. begin_output calls save_atomic_begin with a path only. close_checked later rebuilds the option, path and kind, picking HOST_OUTPUT_LOG by a strcmp on "--miss-log", before it calls host_output_commit. Because of that, the option and path have to be passed again at every call site, and the kind rule is hard-coded in that one spot. I want each output to carry its option, path and kind from the start. So the members become HostOutput, declared in host/output_rule.h, which this header will include in place of base/save_atomic.h. That header now pulls in save_atomic.h itself.

The kind comes from host_cmdline_output_kind, taken from the option table, and is no longer a string test. prepare_later still only probes a regular file, but it now records the name, so output_now can open the file later without a path. A FIFO or a device is still opened at once.

The commit and close callers, and write_picture, need reworking to match. A test should pin down that --miss-log gets the log kind, and that a refusal keeps the old file.